Pages that paint through a soft mask or in a blend mode other than Normal are costly when we turn them into SVG. For such paint, cairo draws pictures the size of the page at the drawing's resolution, and for an SVG at ten units a point that takes minutes and gigabytes. The page scan should report whether a page paints this way, so the renderer can keep these pages out of the SVG path before cairo ever draws them. The check must look at the page's content, the forms it draws and its annotations' appearances. Normal and Compatible count as no blending.

PageScan::content already walks a page's operators and follows forms through Do. On gs it looks up the named ExtGState, goes straight to SMask then G, and follows that mask group as a form to count its pixels and operators. The result is a Cost (pixels, depth, ops, unread). Refusal adds up the costs of the content and of each annotation's appearance and can report paper_only. Nothing records whether the page ever sets a state that blends. So the renderer cannot tell a cheap vector page from one that will make cairo build huge page-sized intermediates.

I'll give Cost a blended flag and set it at the one place blending comes into effect: the gs operator, using the state resolved from ExtGState. A flag on the scan walk fits better than a separate pass over the resources dictionary. Only states actually set through gs matter. A state that is defined but never used must not count, and forms and annotation appearances are already reached by this walk. The flag rises with the form and annotation costs the same way unread does. Refusal gets a third optional out-parameter, defaulting to null like paper_only. It is cleared first and filled only when the page is read, so callers that don't pass it keep working. A refused page returns early without setting the flag.

The test for blending needs care. An SMask counts only when it is a dictionary, because /SMask /None means no mask. BM may be a name or an array. For an array, a reader uses the first mode it knows, so I take the first element, and an empty array means Normal. Anything that is not a name counts as no blend. Normal and Compatible are the same as not blending.

The renderer then has to pass the new flag and skip vectorPage, and the SVG-after-photos path, when the page blends, giving "soft masks or blend modes" as the reason. A test should build one-page PDFs with a state GS1 and check the flag in several cases. Normal, [/Compatible /Multiply] and /SMask /None should all give false. Multiply, [/Screen /Normal] and a luminosity mask group should give true. A state defined but never set should give false. A form that sets the state, and an annotation appearance that sets it, should both give true. paper_only should stay false in every case, and Refusal should return empty.